When the planet table is built, the derivative stencil reads neighbouring samples through negative offsets computed in unsigned arithmetic. The offsets wrap around, which is undefined behaviour and may be miscompiled or flagged by sanitizers. The table should be built without it, producing the same values.

For each node, the constructor takes a pointer `centro` to the node's row in `muestras`. It then reads `centro[c - 2 * kAncho]` and `centro[c - kAncho]` for the fourth-order central difference. Because `c` and `kAncho` are `std::size_t` and `c < kAncho`, those subtractions wrap to huge unsigned values. Indexing the pointer with them relies on pointer overflow wrapping back, which is undefined even though it usually happens to land on the right element. I could cast the offsets to `std::ptrdiff_t`, but it is cleaner to drop the pointer and compute a flat index `i = (n + kNodosExtra) * kAncho + c`. Then every stencil access is `muestras[i ± k * kAncho]`, and the arithmetic stays non-negative whenever `n + kNodosExtra >= 2`.

That depends on `kNodosExtra` being at least 2 on each side and on `muestras` holding at least two padding rows past the last node. I should check where `muestras` is sized. The formula and the `/ 12` stay unchanged, so the results should match the current output. A test should compare the first and last nodes' values and derivatives against reference data, and the build should run cleanly under an undefined-behaviour sanitizer.